The order commands cannot be used on a database that cannot be written, such as a read-only file, folder or medium, or a read-only server. Viewing an order only reads, so it should work on such databases. Commands that write should be refused at once, with a clear reason.

Right now openOrderDatabase takes only a target. It builds OpenOptions as shared and mustExist, and opens with whatever access OpenOptions defaults to, which is ReadWrite. Under that default a database that cannot be written is refused, so the read-only order command fails along with the writing ones. Connection now accepts an access setting in its OpenOptions. I give openOrderDatabase a required DbAccess parameter and pass it into options.access, so each caller states what it needs. I don't default the parameter to ReadOnly or use Automatic. With a default, a writing command could open read-only by mistake and fail only partway through. With Automatic, a writer would only learn at its first write that it cannot write, not when the database is opened.

runOrderCommand only reads the order through readOrder, so it asks for ReadOnly. The other callers, including the pay/unpay and sale paths, still need to be checked and given ReadWrite wherever they write. The header comment and a forward declaration of DbAccess go with the new signature. A test should open a read-only SQLite file and confirm that the read path succeeds. It should also confirm that a ReadWrite open of that file fails right away with a DbError.